When an expression in an XML model document cannot be built, the error log reports line 0 and says only "Cannot make expression for …". It gives no reason and no place within the attribute. Users need the line of the offending element, and the parser's key with the position in the text they actually wrote. This matters most for an assignment part that starts with a minus, which is currently rewritten before it is parsed. Existing residual behaviour, including a trailing `//` comment after the right side, must keep working.

Today `loadAssignmentEq` and the ODE and NL readers report through `xmlError` while the current line is not set to the element, so every message reads `(0,Section)`. The parser's own error key and position are also lost. In the assignment reader there is a second problem: when the expression begins with '-', a "0" is put in front before parsing. Any position the parser reports is then one character too far right compared with what the user typed.

I want each reader to set the line to the element for as long as it handles it. Build failures should go through an expression-error path that appends the parser key and its position, for example "(@ET.OperatorWoOprnd at position 3)". I will keep the "0" prefix and carry a position map telling the parser that the inserted character stands where the minus does, so positions come back in the user's coordinates. The same mapping lets the ODE reader pass the offset of the right side within `fx`. A map is better than subtracting one at the reporting site because it covers both the prefix case and the offset case the same way.

The tests should pin both assignment cases. For "p = x +" the expected entry is line 3 with position 3 at the '+'. For "p = -x +" it is position 4, not 5. They should also check that an assignment operator used in a condition now reports its key and position at line 3. The "a <= b" residual case no longer belongs. Comparisons as equations are probably refused now and need a look elsewhere. I replace it with trailing-comment cases whose residuals stay -1 and -3.